During a long run the progress window shows only "Step N, t = x of y" while a step is under way. A step can spend a long time in one phase, such as reading the matrix for the sparse solver or factorising, and nothing says which phase it is in or how far along it is. The window looks stalled. The status line should name the current stage after the step's label, with a percentage where the share done is known and the bare stage name where it is not. When the phase ends, the line should return to the step's label.

Today a phase opened with beginProgressLabel inside a run step only moves the bar within the step's share. For the step that runs from 30 to 32.5 of 80, the bar goes from 19 to 20. The label stays "Step 1300, t = 32.5 of 80", endProgress posts nothing beyond the final setPos, and status pane 0 is not touched during the phase. The phase's label never reaches the user, so a slow solve looks the same as a hang.

I plan to map each phase label to a stage name. The test expects "SparseSolve" to show as "reading the matrix". I will put the stage after the run line with its percentage: "…: reading the matrix 0%" as soon as the phase begins. Updating the text on every item would flood the window, so I count the share only at every 21st item. After 500 of 1000 items the last text is therefore 48% (483 of 1000), not 50%. The bar keeps moving within the step's share, and setPos(20) must be posted exactly once during those items, not repeated. Some stages report no progress, such as a factorisation inside the solver library or writing the results. For those I add showRunStage, which shows the stage name without a percentage and resets the bar to the step's start, so setPos(19) is posted. I set the bar back to the start rather than leave it where it was so that it does not claim progress nobody measured.

endProgress must now restore the plain run line both in the text and in status pane 0, and a new step should begin without a stage. The test should pin down the exact texts, the 48% value after 500 items, the single setPos(20), the setPos(19) for a stage without progress, and the restored line with its status entry after the phase ends.